Today a scan of a source folder fails only when Main Menu.xml cannot be read. If the drive stops answering partway through, for example a pulled stick, the scan still succeeds and reports sizes that are too small, with no warning. The scan should fail instead and say which folder it was reading when the drive went away. One unreadable entry or folder should still just be skipped.

The scan's only error case today is an unreadable Main Menu.xml. Every other read failure during the walk is skipped. That is right for one bad entry, but when the whole drive vanishes, skipping hides the loss and the cache ends up with short sizes. The copy code can already tell a gone drive from one bad file, through may_mean_drive_gone, which checks the device-offline codes and ECONNABORTED from a FUSE driver that ended. That check lives as a free function in the copy-root code, so I'm moving the code-only overload into platform/fs_error, where the scanner can use it. I'm leaving the overload that takes a writability flag where it is. The scan only reads, so the read-only case doesn't apply to it.

In the header I'm adding a second alternative, DriveStopped, to the ScanError variant. It holds the first folder where the failure was met and the error_code, and I'm updating the comment on scan_source to match. scan_error needs a new visitor arm that maps this case to an io AppError on that folder, saying its sizes are incomplete and giving the system text. The floor-error test should pin down that exact text for EIO. I also need to check every other place that visits ScanError.value, since each one now needs to handle the new case.